The ordering-model test file is split up by decorative section banners: comment lines of dashes with titles like "Order quantities and averages", "Fields and grid", "Models" and "Through the engine". They add visual noise and go stale as tests move. The restricted-model tests use the same banners. Drop them from both files so the tests read as a plain sequence, with the TEST and TEST_F names carrying the grouping. Test behaviour must not change.

This file has four dash-ruled section comments spread among the tests after the anonymous namespace: "Order quantities and averages", "Fields and grid", "Models" and "Through the engine". They group tests loosely. Some are already misleading. The "Fields and grid" section opens with a SecondOrderFields test, then moves on to OrderingModels tests about field spreads. The "Models" heading sits over a test about folding the OMS tilt. The suite names already do the grouping (OrderQuantities, SecondOrderFields, OrderingModels), so the banners repeat that. They also have to be kept in sync by hand as tests are added or moved. The restricted-model test file has the same pattern, with banners for tensors, resonance fields, widths, grid, histograms, models and the engine, so I am removing those too for consistency.

I am removing each banner and the blank line that paired with it, so that exactly one blank line separates consecutive tests or the namespace close from the first test. I considered renaming or reshuffling the sections to make them accurate. That would repeat the same upkeep problem, and the test names are already descriptive. No assertions, fixtures, tolerances or helper code change, so the same set of tests should compile and pass as before. The only check is that the build succeeds and the test count stays the same. I need to make sure no edit removes a closing brace or the `}  // namespace` line next to a banner.